Prompts in the font refresh code, and across the app, go through the shared message helper in three separate steps: set its title, set its text, then show it and read the answer back. A prompt can pick up a title or text left over from an earlier one, and a forgotten step is easy to miss in review. Each question or notice should state its kind, title and text together and, where it asks something, give the answer back directly. What the user sees and which answer is the default must not change.

Today keepMissing fills m.title and m.text on the Messenger, calls Msg_YesNoDefaultNo, and returns the opposite of answeredYes, because "No" means keep the missing fonts. reportUnusableNames fills the same fields and calls Msg_Info, after cutting the list to the first 20 names plus an "and %1 more" line. Both depend on state held between calls on an object the whole app shares. The other dialogs, such as first run, startup lock errors, install replace and delete confirm, follow the same pattern, so the helper's interface and every caller should change together.

I'm replacing these with single calls that take the kind, the title and the text: an answer-returning form for questions and a plain form for notices. I won't put a separate method on Messenger for each kind, because the kinds already line up one to one with the old Msg_* methods, and a kind parameter keeps the call sites even. In keepMissing the text is still built from the same parts: singular or plural wording for the folder count, fontsText(total), the folder lines, and then the singular or plural removal question. The result is still negated, and the kind is still default-No, so a user who just presses Enter keeps their fonts.

In Refresh_Fonts the removal loop is followed by db.noteChange(). I mean to drop that call, but only if the change is now recorded some other way, probably where the removal steps commit. That needs checking before I remove it. Otherwise views that watch the database would no longer see refreshed removals.

Tests should fix the outcome of keepMissing: a No answer returns true (keep) and a Yes returns false, with the default-No kind and the title "Refresh Fonts". The singular and plural wording should each be checked for one folder against several and one font against several. reportUnusableNames should be tested with more than 20 names so the "and N more" line shows up. A fake Messenger that records each call's kind, title and text makes all of this easy to assert.